The program has no configuration window, so settings can only be changed by editing the ini file by hand. The configuration dialog is wanted, built on the existing control table. It needs page navigation, radio choices, grouped sections, sliders, icons and clickable text, none of which the table can declare yet.

Today ControlKind knows only Label, Button, CheckBox, ListBox and Memo. The table's Info switch maps each kind to a window class and style, and Create makes one child per ControlRow. The configuration window is described as rows, so every control it needs must be a kind. I extend the enum rather than let the window make its own raw CreateWindowEx calls. That way layout, DPI scaling and font handling stay in one place.

The new kinds are RadioButton, GroupBox, TrackBar, TreeView, Picture and Link. RadioButton should use plain BS_RADIOBUTTON, not the auto style, so that the owner sets the check from the settings. TrackBar and TreeView are common controls, so the table's source file needs commctrl.h. Picture is owner-drawn, and Link is a static that sends STN_CLICKED. I keep the intent in short comments on the enum. A test should confirm that each kind creates the expected class, and that a radio button does not change its own check state when clicked.